The ODBC helper functions in this file use UpperCamelCase names such as OdbcConnectionHandle, PrepareOdbcSession and OdbcConnectionDead. Other functions and methods across the project are being renamed to lowerCamelCase (open, fetch, exec and the like), and these helpers now stand out. They should follow the same lowerCamelCase convention, so the codebase reads consistently and callers meet one naming style. Behaviour must stay exactly as it is.

This file holds three small ODBC helpers. One pulls the native connection handle out of a QSqlDatabase's driver. One asks the DBMS name and, for MariaDB or MySQL, appends NO_BACKSLASH_ESCAPES to the session sql_mode. One reads SQL_ATTR_CONNECTION_DEAD and reports true only when the call succeeds and the attribute is SQL_CD_TRUE. They also call OdbcDbmsName and RunOdbcStatement, which are defined elsewhere. The project is moving to lowerCamelCase: runOdbcStatement's declaration, Query::fetch, and the loader's exec and load are all being renamed. So I rename these three to odbcConnectionHandle, prepareOdbcSession and odbcConnectionDead, and point the calls at odbcDbmsName and runOdbcStatement. I am not keeping the old names as aliases, because a half-migrated API would defeat the point.

The bodies stay as they are. The session statement text, the case-insensitive DBMS match and the dead-connection check are untouched. What else has to change: the header that declares these helpers, and every caller. Query::fetch and the loader already call the new names, and odbcDbmsName probably needs its own rename where it is defined. A full build is the real test that nothing still refers to the old names. The existing tests should pass unchanged, since no behaviour moves.